Today the command-line tool takes only a fixed UTC offset for a location, as --tz in hours east. So a place that observes daylight saving shows prayer times an hour off for part of the year. A stored city also cannot follow its own zone's rules. Users need to be able to name a time zone such as Europe/London and get that zone's offset for each date. Cities from the database should follow their zone while the followdaylightsaving setting is on. The usage text has to explain all of this.

Right now usageText describes LOCATION as --lat, --lon and --tz, or a stored city, or the current location. It says TEXT is hours east of UTC. "Now" comes from presentMoment, which reads the context's clock as the machine's local time and converts it with toDateValue(toCivil(...)). That is the machine's wall clock, not the location's. Once a location can carry a zone with daylight saving, both "now" and the day's offset must come from that zone. Otherwise the default moment lands on the wrong local date near midnight.

I'll add presentMomentOf beside presentMoment, taking the context, the CityRecord and the SettingsRecord. It hands the work to presentMomentAt from the zone-offset header. That function gets both context.clock and the new context.utcClock, because a zoned location needs the same instant in UTC to apply its own rules. It falls back to the machine's clock otherwise. I keep presentMoment as it is for callers with no location, rather than changing its signature everywhere. The times and year commands then use the location-aware version. CommandContext gains utcClock, so every place that builds a context needs a look.

The usage text must now say a few things. --tz and --zone are alternatives. Stored and current locations may also take them, along with --msl and --hanafi. A database city follows its own zone while followdaylightsaving is on. Tests should check that the usage text lists --zone. They should check that, with a fake UTC clock near a DST change, "now" for a Europe/London location moves across the local date. They should also check that a fixed --tz still matches the machine-clock behaviour.